Some strokes in the frame drawing, such as the rigid-end stubs at mixed-hinge nodes and the arrowhead strokes of the mechanism display, must be drawn without end marks. The code reaches this today by switching a member flag off and back on around each call. That is fragile and clutters the drawing routines. Maintainers want these strokes drawn plainly and directly, with the drawing output unchanged.

In drawRigidEnds I save endMarks_, clear it, and call drawLine for each rigid stub found by RigidStub on the elements of nodes whose mixedHinges is 1. Afterwards I put the flag back. The only reason is to stop drawLine from adding its end-mark circles. The same save, clear and restore wraps the two arrowhead strokes in drawMechanism. The flag is class state, so an early return or any new code between the clear and the restore would leave marks switched off for later strokes.

plainLine already exists as a private member that draws a bare segment. Calling it is the direct way to get a stroke with no marks, and it removes the need to touch endMarks_ here. Both places should use it, and the stubs should look the same as before. I also still need to check that drawLine, with marks off, does nothing plainLine skips. A test could draw a model with a mixed-hinge node and check that the stubs carry no end circles and that endMarks_ is unchanged afterwards.